In the command-line test for a bare `torvek-b` invocation, the arguments are parsed twice and the checks are out of order with the neighbouring cases. The wanted test parses once and checks the settings before the usage text, so it reads like its siblings.

Right now `PrintsUsageWhenNothingIsLeftForThePfile` calls `parse({"torvek-b"})` twice. One call checks that `.output` equals `kUsage`, and the other checks that `.settings` is empty. The next case in the same test, `prefix_last`, stores its result once and asserts `settings` first and `output` second. The duplicate call does no harm as long as `parse` is deterministic. Still, it muddies the intent, and if `parse` ever kept state between calls, the two assertions could end up describing different runs.

I'll store the bare-invocation result in a local, `none`, and assert `EXPECT_FALSE(none.settings)` before `EXPECT_EQ(none.output, kUsage)`, the same pattern `prefix_last` uses. Nothing about the expected behaviour changes: with no argument left to serve as the pfile, there are still no settings and the output is still exactly the usage text. The run-level test that checks the usage tail against a golden file is being tidied alongside this, but that work is separate from this unit.